The overload warnings on the Step 2 page for PCC1 and PCC2 cannot be found by name, so a test cannot check them. I want each one findable so a test can confirm that the PCC2 warning blinks when the transformer is overloaded and stays hidden otherwise, and that the PCC1 warning stays hidden.

In createStep2Page, each PCC group gets a LoadIndicator from loadIndicator(). Its load label is already named PCC1_TR_LOAD or PCC2_TR_LOAD. The overloaded label is placed in the grid at row 4, column 2, but it has no object name. A test that uses the window's find helper has no way to reach it. Finding it by position or type would break easily, because each group has several labels. So I will name the labels PCC1_OVERLOADED and PCC2_OVERLOADED, following the pattern the load labels already use. Naming them inside loadIndicator itself would need a prefix parameter, and the page builder already sets the names of its widgets, so I will set them there instead.

The test should set Results.UserLoading.Overloaded and then wait. When the flag is set, the PCC2 warning should be shown, then hidden, then shown again. When it is not set, the PCC2 warning should stay hidden. In both cases the PCC1 warning should stay hidden.